The strings for the Antex antenna switches (" +A" for QEL, " +ACF" for BO, each followed by the Antex collective file) are built in one place and stripped again in another. The two copies can drift apart. The run preparation code also depends on the evaluation module only to reach that stripping. Adding and removing the switches should share one definition, so whatever is appended is always what gets removed.

Right now Vorbereitung builds the switches in its own helpers, QelAntennenschalter and BoAntennenschalter, and appends them with SchalterAnhaengenWennFehlt. Abschluss rebuilds the same literals inline in AntennenschalterEntfernen and removes them through EntfernenWennEnthalten. Vorbereitung, Fortschritt and one other run source include evaluation/Abschluss.h, probably only to call that removal. So the run layer reaches up into evaluation, and the prefixes " +A" and " +ACF" are written out twice. I'll move the switch construction and the removal into a new run/Antennenschalter unit. Vorbereitung, Fortschritt and that other file then include it in place of the evaluation header, and Abschluss includes it too. Abschluss keeps its own include of Lauf and the others.

Keeping the helpers local to Vorbereitung and exporting them would still leave run depending on evaluation for the removal. A run-level unit untangles that. The helpers need to keep their current signatures so callers don't change. A test should append and then remove both switches on the QelWeitereParameter and BoWeitereParameter fields and check that both fields return to their original value. It should also check that removing a switch that is absent leaves the field untouched, and that appending twice does not duplicate it.